The main window class holds every widget, slot and piece of state for every tab, along with the serial-link handling. Tests and maintainers reach all of it through one flat object, for example w.CheckContrast, w.mHeading and w.TimerSerialControl_Action. That makes the window hard to reason about and hard to change one tab at a time. We want each tab's controls and behaviour owned by that tab, and the serial-link state owned by the link. The visible behaviour must stay exactly as it is, and the existing tests should keep checking the same things against the new owners.

Today WdwMain carries everything itself. The current-reading test reaches straight into it for CheckContrast, CanvasReadingBackground, WindowBackgroundColour, StaticReadingHeadingValue, mHeading and UpdateCurrentReading, and for the compass-unit radio buttons RadioCompassMils and RadioCompassDegrees. It includes "ui/wdwmain.h" for that. Other tests do the same with CanvasConnected, PopupSerialPort, ListData, mInputStr, mConnected and TimerSerialControl_Action. That one flat surface is the thing I want to break up.

The split follows the tabs. The reading panel, the contrast check box, the heading value and the heading state belong to the test tab. The compass units belong to configuration. The serial port popup and the connected indicator belong to connection. The data list belongs to the data logger, and the system log list belongs to the system log. Timer-driven parsing and flags such as mConnected, mReadConfiguration, mTestGoing and mDataLoggingNow belong to the link. WdwMain keeps TabMain and hands out testTab(), configurationTab(), connectionTab(), dataLoggerTab(), systemLogTab() and link(). Some members stay on the window: dataLogModel(), and NewSystemLogEvent, which the faults test calls through w. SetCanvasBackdrop stops being a window method and becomes a free function on a canvas, because it never needed the window.

I could keep forwarding members on WdwMain so the tests wouldn't change. That would hide the new ownership and leave two ways to reach each control, so I'd rather update callers to name the owner. The tests then need the part classes' declarations. Instead of ui/wdwmain.h, this file and the swing test include a header, windowparts.h, that pulls the tab classes in. Tests still poke private state such as mHeading and mSetModuleBaudRate, so the test access the window granted before probably has to be granted by each part as well. I still need to check how that was arranged.

Edge cases come from the cross-tab reads. UpdateCurrentReading on the test tab formats the heading according to the configuration tab's mils/degrees choice, so the test tab needs a way to reach that setting. The test sets the radio on configurationTab() and expects testTab() to honour it. WindowBackgroundColour moves with the panel, and the panel test still compares the frame and interior pixels against it. Whatever the test tab holds for the heading must give the same text and fit as before. The unshowable-reading cases must still produce text no wider than the label.

The tests should check exactly what they checked before, only through the new owners. The panel still measures 378 by 221, and grabbing it after TabMain switches to index 3 still gives that size. Rendering it alone over magenta still leaves no magenta. The value font still asks for "System" first. Each unshowable heading still shows its expected text in both units.